Counting how often a byte occurs in a reply, such as the backslashes that separate Quake 3 status fields, calls memchr once per hit, which is slow when the byte is dense. I want it faster, with every result still exactly matching a plain count.

Today countOf is an inline loop that calls find, which is a memchr wrapper, from just past each hit. That is fine when hits are rare. In status replies, though, the backslash shows up every few bytes, so each call scans only a short stretch and the per-call overhead dominates. I plan to move countOf out of line and count eight bytes per step. I XOR each word with the sought byte repeated. An exact zero-byte test then sets the top bit of each matching byte, and a multiply by 0x0101… adds those bits into the top byte. A byte-by-byte loop handles the tail. I use this instead of looping memchr because the cost no longer depends on how dense the hits are. I also make trimmedView inline, since every rule and player field goes through it.

The test has to pin down the tricky cases. Bytes at or above 0x80 matter because char is probably signed and the pattern uses quint8. NUL matters because it gives a zero pattern. The unaligned start offsets and every tail length exercise the memcpy and the remainder loop. I build 300 bytes mixing backslashes, high bytes, NULs and letters. I slice them from offsets 0 to 8 at sizes stepping by 13, and compare countOf against std::count for the backslash, NUL, 0x85 and 'z'.